Storing an edited subtitle should always correct its italic markers. Today that correction only happens if the main window remembers to wire up a callback on the editor bridge. If the wiring is missing, for instance in a test or another host, changed text is stored uncorrected without any sign. The correction belongs to storing itself and should not depend on outside setup.

In EditorBridge::GemTekst, a changed record goes through CorrectItalics only when that std::function is set. The main window's Controllers constructor sets it to a lambda that does nothing but call Editing::Check::CorrectItalic. So the indirection adds nothing except a way to fail silently. Nothing else appears to vary the behaviour, so I'll call Editing::Check::CorrectItalic directly for changed records. I'll include the check header in the bridge and drop the member, its assignment and the include in the controllers file. I'll keep the "unchanged" guard as it is: a record is unchanged when both the text and the TextType match, and then it stays uncorrected. PushUndo still runs after that.

Controllers is being reordered in the same change, and its member order, not the initializer order, decides the order of construction. The bridge is still constructed first, so the direct call doesn't affect construction. A test should pin down two things. Storing a changed subtitle on a bare EditorBridge, with no callbacks set, stores corrected italic markers. Storing an unchanged one leaves the text untouched.